Several dialog test files each define their own copy of the expected-message-box record (title, line count, type, help id, text) and of the helper that compares a shown message against it. These copies are identical, and any fix to one has to be made by hand in every other file. The duplication should go, with all test files using one shared definition.

Today this test file declares a local struct Caja in its anonymous namespace, holding titulo, lineas, tipo, ayuda and texto. It also has an EsperaCaja function that runs EXPECT_EQ on each field of a prueba::MensajeMostrado against a Caja. At least one other test file carries the same struct and the same function word for word. I plan to move both into a shared support header in the prueba namespace, next to the recorder interface that already lives there. Each test file then includes that header and brings the names in with using declarations. That way the many constants like E1 or M7 and every EsperaCaja call stay as they are. Aggregate initialization of the constants only works if the shared Caja keeps the same field order and types (const char*, three int16_t, const char*), so I keep its layout exactly.

Other test files that use this pattern probably need the same treatment; I still have to look for them. The shared header needs gtest for EXPECT_EQ and the MensajeMostrado definition. The existing tests themselves are the check: they should compile and pass unchanged, with the same per-field comparisons as before.